When the program dies after the transmitter has written a receipt into a KVT*.xml file but before that receipt is read back, the next hand-over deletes the file and the receipt is lost. The hand-over should first record any such pending receipts. A file whose read-back fails should be kept and reported, not deleted.

Right now btEnviarClick lists every KVT*.xml in DirXML and removes each one unconditionally before it writes the new hand-over. Only the files of the current hand-over are read back later. So a receipt that landed in an older file after the last read-back is never read. It never gets its archive copy in DirMidasTransmitidas, never gets marked FL_TRANSMITIDO, and never gets a row in cdsTransmissoes_Realizadas. The deletion is the cause.

I call AtualizaTransmissoes(true) before the deletion, in pending-only mode. In that mode a receipt whose archive copy already exists is skipped, so old receipts are not recorded or counted a second time. Any file listed in the result's comErro is not deleted, so a failed read-back keeps its unread receipt on disk and the user sees the error. This needs comErro filled with full paths by the read-back.

The test runs the transmitter on one file, then hands over. It should check that the pending file is gone and that both archive copies and both records exist. It should also check that no messages were shown. A second pending-only read should report zero transmitted files.